When a YAML document's copy cannot be planned as text edits, the tracker still keeps planning to the end of the document. The reasons are an anchor on or inside a secret value that would be replaced whole, or a secret key with no colon found after it. It goes on gathering edits and masking state for a plan that will only be thrown away. I want planning to stop at the first such point, so no further work or memory goes into it. The copy should still be written from the loaded document, with no change to what users get.

Today the class marks an unplannable copy with a separate `editable_` flag, and `copy_plan` returns None when either `planning_` is off or `editable_` is false. Three places clear `editable_`: an anchor on a scalar met while `masking_` is active, an anchor on a collection that is either inside a masked value or is itself a secret value (`role == Secret && !key`), and `begin_masking` when `colon_after` finds no colon after the secret key. None of them turns `planning_` off. After the flag drops, the scalar path still extends `masking_->last`, the collection path still calls `begin_masking` on an anchored secret value, and the scalar-noting code keeps pushing into `edits_`. All of that is wasted, because the plan is discarded anyway.

I want one way to abandon the plan: a small `give_up_plan` that sets `planning_` to false, resets `masking_` and clears `edits_`. Every branch guarded by `planning_` then stops on its own for the rest of the document. `editable_` goes away, and `copy_plan` only checks `planning_`. I prefer this to adding more `editable_` checks in each branch. Those checks would have to be repeated wherever planning does work, and a missed one would quietly keep building state. Folding the condition into `planning_` means the existing guards already cover everything.

The branch shapes change a little. In the scalar path, an anchor under masking now gives up instead of also recording the scalar's end. In the collection path, the anchor test comes first: if there is an anchor and we are either masking or at a secret value, give up. Otherwise, if we are not masking and this is a secret value, begin masking. So an anchored secret collection no longer starts masking at all. In `begin_masking` the missing-colon case also gives up, so the `masking_` it would have set is never left half made.

While I'm in the scalar-noting function, I want to tidy the comparison of a scalar's text with its value. It currently computes `inner` and `inner_end` with increments and decrements on unsigned indices. For a block scalar it sets `inner_end` to `inner` and then decrements it. With `first` at 0 that wraps around, and only the length check saves it. I'll add a `same_text(first, last, value)` helper that compares a stretch of the text to a Python string by length and then character by character. The caller decides the stretch: plain scalars use the whole stretch. Quoted ones use the inside of the quotes, and only when the stretch holds at least two characters. Block scalars are never compared. The outcome should match the old code, just without the wraparound.

Edge cases I want to keep in mind: an empty quoted scalar compares as equal to an empty value and gets no edit. A quote character with a stretch shorter than two is treated as not readable as its text, so it is noted. Once planning is given up, later secrets in the same document must not restart masking. That holds because `begin_masking` is only reached under `planning_`. `register_scalar` still runs for secrets, since it sits outside the planning guard.

Tests should check that a secret value with an anchor, an anchor inside a masked mapping, and a secret key with no colon all make `copy_plan` return None. A later plain secret in the same document should not revive the plan. On the text side, a plain or simply quoted secret whose text equals its value should produce no rewrite edit. A block scalar, including one starting at the very beginning of the text, and a quoted scalar with escapes should still be noted for rewriting.